The tree code still uses old "DVD"-centred names, such as the node key prefix and the test for whether a node stands for a disc. The rest of the code now speaks of discs. These names should follow suit, so that the vocabulary is the same across files and easier to read.

The header defines kDVDNodePrefix, whose value is "Node_". TreeNode::key() builds a key from that prefix and the id when id is non-negative, and falls back to the stored name otherwise. TreeNode::isDVD() returns true when id >= 0. Around it, the main window is becoming MainWindow, with openDisc and reopenDisc, and the tree code is moving to findDisc, addDisc, takeDiscNodes and addDiscNode. The old names no longer fit. I am renaming them to kDiscNodePrefix and isDisc() and leaving their behaviour alone. The string stays "Node_", because keys like "Node_%1" are matched elsewhere, including by the test helper clickDisc, and changing the text would break those lookups.

Every user has to switch to the new names in the same step. That includes TreeNodes::addDisc, the damaged-row branch that builds a text key for a negative id, TreeRows::takeDiscNodes, and addDiscNode/removeDiscNode. There are probably more, so a full grep for kDVDNodePrefix and isDVD is needed. Tests should still find nodes by "Node_<id>", treat only non-negative ids as discs, and keep damaged rows keyed as text.